When a parameterized main-dialog test fails (open, selection, playback cases), gtest prints the parameter as a raw byte dump, which is unreadable. Failures should instead identify the case by its name so it is clear which scenario broke.

The parameterized suites MainDlgOpen, MainDlgSelection and MainDlgPlayback take plain structs (SOpenCase, SSelectionCase, SPlaybackCase) through WithParamInterface. Each struct has a name field. None of them has an output operator or a printer, so when gtest reports a failing instance it dumps the parameter's memory as a hex byte string. That tells you nothing about which case failed.

I'll define a free PrintTo overload for each struct right after its definition, printing only c.name. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it next to each struct handles. I'm choosing PrintTo over operator<< so I don't add a general stream operator for test-only types. Printing just the name keeps the output short, and the name is what identifies a case. Nothing else needs to change, and the test logic stays the same. If the same names are also passed to the name generator for INSTANTIATE_TEST_SUITE_P, failure messages and test IDs will match.